Canvas::Fill has its own pixel loop: it clips the box, samples pixel centres, skips zero coverage and blends the paint. The general coverage routine below it, which paints over a box with a per-point opacity, does nearly the same work. Fill should reuse that routine, so there is one blending loop to maintain and both paths behave alike.

Today Fill clips the box and walks every pixel in it. For each one it takes the point at x+0.5, y+0.5, turns sdf(p) into coverage with Coverage, and skips the pixel when coverage is zero or less. Otherwise it calls Blend with paint's colour and alpha times coverage. The comment just after Fill describes a routine, Wash, that paints paint(p) with an opacity cover(p) between 0 and 1 over every pixel of a box. That is this same loop with the opacity coming from a function. Keeping two copies means fixes to clipping, sampling or blending can drift apart, so Fill should just call Wash with a lambda that returns Coverage(sdf(p)).

I still need to check Wash's body. For Fill's behaviour to stay the same, Wash has to clip the box itself, sample at pixel centres, skip opacity of zero or below without calling paint, and scale paint's alpha by the opacity. Capturing by reference is fine because the lambda is used only during the call. A test should compare pixels from Fill against a fill done by hand for a shape that crosses the canvas edge, and check that paint is never called for pixels outside the shape.